Local socket paths longer than a socket address can hold (107 bytes) are rejected outright with PATH_TOO_LONG. That happens even when the folder is deep but the file name is short. Deeply nested working or runtime folders should still work. Failure should only happen when the file's own name cannot fit.

Today, before any socket is made, both PLAT_LocalListen and PLAT_LocalConnect copy the whole path into sun_path. If strlen(path) reaches sizeof sun_path, they return PATH_TOO_LONG. So a server placed under a long folder chain cannot listen at all, even with a short socket name. Changing directory to the folder first is an option, but the working directory is process-wide, so I would rather not. Instead, I will open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/NAME". That descriptor has to stay open for as long as the address is in use, so a small RAII holder that owns both fits better than the current AddressOf function.

There are edge cases. A path with no slash, or one ending in a slash, still fails. The root folder "/" must be kept as the folder rather than becoming an empty string. Even the /proc form may be too long if the name itself is long, and that still means PATH_TOO_LONG. The lstat check in listen keeps using the real path. The header comment and the enum text need to say the limit now applies to the name. Unlinking a stale file probably still uses the real path too, but that needs a look. A test should listen and connect at a path longer than 107 bytes with a short name. It should also check that an over-long name still reports PATH_TOO_LONG.